Several test sources no longer match the project's formatter output. In the M3U reading test, a few entries in the table of playlists written by other players run past the column limit. These are the concatenated playlist text with the test directory, and the expected-description lists for the "e", and "gbk.m3u8" cases. Running the formatter rewraps them, so a format check fails and unrelated edits pick up formatting noise. I want these files to be formatter-clean, with no change to what any test builds, feeds in or expects.

The PlaylistsWrittenByOtherPlayers test is a table of cases. Each case has a file name, the raw playlist bytes, the expected description lines and a playlist type. Three spots in that table are currently laid out on lines too long for the formatter. The first is the "lists/mix.m3u" body, where the directory string d is joined to the "/elsewhere/c.flac…" literal on one line. The second is the expected lines for the "e" case, where five quoted expectations share two lines. The third is the "gbk.m3u8" expectations, where the header line and the single entry line sit together. Nothing is wrong with their content. They only differ from the formatter's output, so a format check fails and every later edit in this file picks up unrelated reflows.

I'll apply the layout the formatter wants instead of inventing my own. In the mix case, d goes alone after the preceding "+", and the long literal starts on the next line. In the "e" case, the "4 2147483647 [huge]…" expectation moves to its own line. In the gbk case, the header line and the entry line are split apart. I'm not going to touch the byte strings or escape sequences. Splitting a literal in the middle is risky: a hex escape could run into the next character, and CR LF pairs must stay intact. I only break at existing "+" operators and commas, so every string stays byte-for-byte the same.

The other test files need the same treatment, so the whole suite is consistent. That means the include order in the MPEG header test, one case per line in the brace tables, rewrapped long expectations in the ID3v1 test, realigned trailing comments in the disk-names test, and reflowed calls in the list-file test. None of this should change meaning. The include reorder needs a look, though, to make sure no header depends on being included first.

For verification, the existing tests should pass unchanged, because every input and expected value is identical. The real check is that the formatter leaves these files untouched afterwards. A quick look confirms no literal was accidentally merged or split differently.